Two survey test files each define their own copy of the expected-cell record and the helper that checks each answer cell against its expected text. The copies can drift apart. Every survey test should share a single definition from the common test environment header.

Right now this test file declares TCeldaEsperada, a pair of cell name and expected UTF-8 text, and RevisaCeldas in its anonymous namespace. RevisaCeldas loops over an initializer list and EXPECT_EQs Entorno.Celda against QString::fromUtf8 of the expected text, streaming the cell name into the failure message. Another survey test carries the identical pair. Any new survey test would copy it again, and a fix made in one copy would not reach the others. I am moving both into the header that declares TEntornoEncuesta, because every one of these tests already includes it and Celda lives on that class.

Because the helper is defined in a header, it has to be inline, or linking several test files together gives multiple-definition errors. The header also needs gtest included so EXPECT_EQ resolves, and probably initializer_list, which may already come in through other headers. In both test files the local copies go away and nothing else changes. The existing tests that call RevisaCeldas are the check: they must still compile and still report the cell name when a check fails.